The Usage window shows totals, periods, connections and corrections, but it cannot say which programs used the line. Users want to see per-program received and sent amounts for this period, the current or last connection, a chosen day, or a connection picked from the Connections tab. This lets them find what consumed their allowance.

Today the TfrmUsage constructor builds the Corrections tab and wires its remove button. Refresh() calls DrawPeriods, FillConnections and FillCorrections, and nothing in it breaks usage down by program. I will put the new tab's building and filling in their own file, because the constructor and Refresh are already long. Here I only add a call to MakeProgramsPage right after the Corrections tab is added, and a call to FillPrograms at the end of Refresh. That keeps the tab order (Corrections, then Programs) and refreshes it along with the other tabs on every tick. I also include the desktop-entries header, since the window now holds a TDesktopEntries member.

The header needs new widget members and forward declarations for QComboBox and QDateEdit. It also needs ChosenProgramsConnection, and a unique_ptr for the desktop entries, which are read lazily on the first fill. A test should confirm the Programs tab exists after construction. It should also confirm that a refresh fills tblPrograms, or explains in lblProgramsReason why no program is counted. The date edit should start disabled and only apply to the "A day" scope.